When an SRT file in UTF-8 or UTF-16 holds characters that Windows-1252 has no code for, such as emoji, CJK or some accented letters, the import quietly turns each one into "?". The user gets no sign that text was lost. The import log should say how many characters were replaced and in which subtitles, so the user can fix the source. A "?" that was already in the file is not a loss and must not be reported.

Today `decodeTextFile` checks for a UTF-8 byte-order mark, a UTF-16 mark (either byte order) or text that looks like UTF-8. When it finds one, it converts the whole file to Windows-1252 through `utf8ToCp1252`. That function writes '?' for any code point not in its `kHigh` table and keeps no record of it. `srtLines` then splits the converted text into lines. By that point a replaced character and a real '?' from the file look the same, and which line it came from is gone. To report per subtitle I need the count per line. I will split into `unicodeTextAsUtf8`, which only detects the encoding and returns UTF-8 text (or nullopt for bytes taken as they are), and `utf8ToCp1252`, which gains an optional counter. It is bumped only where the lookup failed, not where the input was already '?'. The caller can then cut lines first and convert each one with its own counter.

This works because line splitting only looks at CR and LF, which are the same in UTF-8 and Windows-1252. Passing nullptr keeps the old behaviour for `encodeText` and any other caller. `srtLines` takes an optional vector, one entry per line. `ReadSRT` has to map line counts onto subtitle numbers and log a total. The tests should cover a surrogate pair, a lone surrogate, multi-byte UTF-8 outside the code page, and a literal '?' that must not be counted.